The CLI can only configure one transmitter per invocation. Commissioning a plant means configuring many transmitters from an instrument list. Today a technician has to run `write` by hand for each tag and keep track of progress themselves. Wanted: a `commission` command that takes a spreadsheet CSV plan and configures its rows one transmitter after another. Each attempt is recorded under an operator name. An interrupted campaign can be resumed with `--resume`, and an optional campaign report is produced.

Today `writeConfiguration` does everything in one piece. It opens the `--record` file, opens the port, reads the device, writes, reads back, and appends the attempt's line before reporting. A campaign needs that same attempt once per plan row, against one record file that is already open and a link that stays open while transmitters are swapped. I don't want a second copy of the write logic that could drift. So I split the attempt out as `writeAttempt(link, options, record, o)`, and `writeConfiguration` keeps opening the record and then delegates.

Inside the attempt, the port must only be opened when the link isn't already open. That way a campaign holding the port keeps it. I declare `CommissionOptions` (plan, record, report, operator, resume, force) and `commission` in this header so the command parser can fill and call them. Tests should pin a few things. The single `write` must still record its line before reporting. Resume must skip rows recorded as done for this plan. Unplugging mid-campaign must leave a clean record.